A BMP whose header says its rows start inside the info header is not refused when it should be. The loader takes the stated pixel offset at face value for pictures of more than 8 bits per pixel. It then accepts files that are too short for the rows as they will actually be read. Such a file should be refused as shorter than its header says, with the true length it needs, at any bit depth. Otherwise the picture shows rows that nobody wrote.

`TruncatedBmp` works out where the rows start before it measures how many bytes the file needs. Today it moves that start past the info header and colour table only when `h.bits` is between 1 and 8. Otherwise it uses `h.pixels` unchanged. Qt, however, reads rows no earlier than the end of the info header, counting only its first 40 bytes for headers of 108 bytes or more, and then the colour table. This holds wherever the file says the rows begin. Take a 2×2 24‑bit file with rows declared at offset 30. It is measured from 30, so 62 bytes look like enough. Qt reads its two 8‑byte rows from 54, so it really needs 70.

I will apply the header bound at every bit depth. For depths above 8 the colour count is simply zero, so the lower limit becomes the end of the header alone. `rowsStart` is then the larger of `h.pixels` and that limit. That is simpler than adding a second branch for the high-depth case. While I am there, I will make the `1 << bits` shift 64‑bit so it matches the surrounding arithmetic. The stride and rows calculation that follows stays as it is, and it still applies only to uncompressed or bitfield files with positive width and bits. The existing test already pins down the paletted cases. A new test should build exactly the 24‑bit, rows‑at‑30 file and expect the message "shorter than its header says (62 of 70 bytes)".